The configurator's main window does the whole editor flow by itself. It asks about unsaved changes on close, reports a configuration that cannot be read, and builds the property-table rows. Pages that cannot be read are never reported. This logic should live in the shared layer, where it can be tested and reused without the window.

Today MainWindow::OnClose asks the save question itself and maps Yes, No or Cancel to save, close or stay. Activate builds its error text from a local FailureReason helper and from Utf8FromPath. ShowRows takes plain pairs of wide strings. All of this is Windows-side code with no unit coverage. Unreadable pages are also silently ignored. I move these decisions into shared helpers: AskBeforeClose returns a CloseStep, LoadServersTelling reports failures, and TellUnreadablePages is new. The window then only acts on the result. The failure wording and the FileNameOf and Utf8FromPath helpers leave the window side.

In the header, ShowRows switches to the property editor's PropertyRow type, so the table renders rows the shared layer produces rather than ad-hoc pairs. That needs the propertyeditor include. The ShowRows implementation and its callers must change to match. Tests should pin three things: each close answer maps to the right step, a save that fails keeps the window open, and each kind of file failure gets its own wording.